Archives made by older Windows tools store file names in a local code page such as Shift-JIS or a Cyrillic one, and the Names drop-down lets the user choose how those names are read. The choice is kept in the settings, but after a restart the drop-down shows "Automatic" even though the engine still reads names with the saved code page. The drop-down should always show the setting actually in use. The whole behaviour also needs pinning down: automatic detection, re-reading the open archive when the choice changes, extraction reports that name entries the way the grid does, and the drop-down fitting the window's bar.

The names group fills its combo with "Automatic", whose data is an empty string, and then one item per entry in kNameCharsets. It never asks the engine what is currently set. The engine keeps its name charset beyond the life of a window and restores it from settings, so a restarted window can read names as CP866 while the combo sits at index 0. The user then sees a mismatch, and choosing "Automatic" from a combo that already claims to be on it does nothing.

The fix that fits best is to look up GetNameCharset() with findData when the group is built and select that item. I only move the index when the result is above 0. A result of -1 (an id the list does not know) or 0 (empty, meaning Automatic) leaves the default in place. I still need to check where the combo's change handler is connected. If setting the index here fires it, it would save the choice again and reopen the archive. That would be harmless but wasteful, so it is worth confirming either way.

In the grid-painting tests I want to cover the visible result. With cp932.zip and the combo on Automatic, the grid must show "表.txt" and "フォルダ/", and the tooltip must name "Japanese (Shift-JIS)". After ExtractAll into a temporary folder, the report line must read "フォルダ/表.txt Ok.", the same name the grid shows. That needs QComboBox, QGroupBox and the extract workflow header. After switching to cp866.zip, choosing CP1251 must re-read the open archive at once, giving mojibake that proves the re-read. Going back to index 0 must restore "Привет мир.doc".

Because the combo has a fixed width of 112, I also check layout. Once the window is shown it should be 530 wide, and the names group box's right edge should stay inside Panel1's contents rectangle. A separate integration test should cover the restart. It picks CP866 and checks that the choice is saved at once, creates the windows again, and checks that the combo reads "Cyrillic (866)" and the archive's names come out under that code page. Setting the combo back to Automatic should then clear the saved value.